The host's log appears to hold records back in a buffer. When a session is waiting on its terminal in RECEIVE MAP, what it did earlier may not reach the log until it writes again, and a user who never acts again would leave those records unwritten. Records written before the wait should appear in the log while the session waits.

The sink now buffers records. Buffered records already reach standard error when a signal ends the process, because the sink catches several signals and flushes. A session that is alive but blocked on its terminal is a different case. No signal arrives and nothing else is written, so whatever sits in the buffer just stays there. An operator looking at the log of an idle session would see nothing after the last write. Flushing only at exit or on a signal is not enough. The buffer has to be written out before the session blocks for input, or at least whenever it waits for the terminal.

I want a test that pins this down end to end. Start the host on the demo root with an ephemeral port and connect s3270. Wait for INVENTORY LIST, because the first transaction sends the list and the second then waits for a key. Without touching the terminal again, expect the host's log to show "INFO CMD: VANTRELL_RECEIVE_MAP" within the wait_for limit. If records are held back, that line never appears.